Every sound benchmark fixture repeats the same memory-manager bootstrap: malloc/free hooks, platform virtual memory hooks, and 20 pools. The copies can drift apart from each other and from the game's setup. I want one shared definition that all benchmarks use, so they stay consistent.

The `Engine` fixture's constructor fills an `SnMemoryHooks` with `malloc`/`free` and lambdas forwarding to `Platform::VirtualAllocate`/`VirtualRelease`. It calls `SetMemoryHooks`, then `MemoryMgr::Init` with `SnMemSettings{20}`, and only after that sets up the stream manager. The streaming, banks and lower-engine fixtures carry the same block word for word. Any change to how the game configures memory would have to be made in every copy. The benchmarks already share a support header under the `SoundBench` namespace, so I'll move the setup there as an inline `InitMemory()`. I'll qualify the names with `SN::` because the header has no using-directive. An inline function in a header suits single-file benchmark executables, and a base-class fixture would not fit `EngineScope` and the others, which are plain structs and classes.

Ordering matters: the call has to stay first in each constructor, before `StreamMgr::Create`, pool creation or engine init. This file probably still needs the support header included, so I should check that. The other benchmarks change in the same way, and one of them switches its include to the `bench/` path. No behaviour should change: each benchmark should still initialize and run as before.